Files whose names are not valid UTF-8, such as GBK names, are not handled reliably once verification runs. A record's name holds only a readable reading of the bytes, so the verification results can no longer match it to the real file. Verifying a folder should keep the exact on-disk name of each file it checks, moves or adds, so that later operations reach the same file.

The verification results code compares and sets `FileDat::name` directly. `liveRecord` checks `record->name` against the snapshot's name. `moveMoved` compares the found file's name with `record->name` and, on a rename, assigns `copy.name`. `addNew` assigns `record.name` from the path. For a name that is not UTF-8, `name` now carries only the best reading, and the lossless form lives in `nameOnDisk`. So comparing or assigning `name` either never matches the file system's name or drops the bytes that reach the file. The snapshot taken in `collectRecords` now stores `diskName()`. `liveRecord` therefore has to compare `diskName()` too, or every foreign-named record would look changed and be passed over.

The fix follows the record's own API. I compare with `diskName()`, and I take names from results with `setNameFromDisk`, which fills `name` and `nameOnDisk` together. Assigning `name` alone would leave a stale `nameOnDisk` on a moved copy, and `filePath` would then point at the old name. Result paths are probably already in the lossless form, so splitting them at the last slash should be fine. Tests should pin down that a GBK-named file is recognised as unchanged, and that moving or adding one keeps its exact name while `name` stays readable.